The settings window (Form2) exposes all fifteen of its controls (Frame1, Dir1, Command1–Command4, Text1, Text2, the labels and so on) as public pointer members. The only reason is that the tests reach into them directly. This lets any code in the program take hold of the window's widgets and change them. The controls should become private to the window. Tests should still be able to find each control by its familiar name and click, read or type into it as they do today, so the existing behaviour checks keep working.

Form2 declares Frame1, Drive1, Dir1, Command1 through Command4, the labels and the two line edits as public members. This test, which checks the installed copy, clicks window.Command1, Command2 and Command4 and reads window.Dir1's current item. Other test files reach into the same members. If I move the members into the private section, every one of those uses breaks, so the tests need another way to find a control.

One option is to make the test classes friends of Form2. That couples production code to every test class, and the list grows with each new test. Another is to add public accessor methods, but that is the same exposure under a different name. Qt already offers a lookup by name. I'll have Form2 give each control an objectName equal to its member name, in a small nameControls step called from the constructor after connectHandlers. Then I'll add a test helper, Control<T>(window, "Name"), which probably wraps findChild. Every test file that touches Form2 includes that header and swaps member access for the helper, with the same widget type as the old member: QPushButton for the buttons, QListWidget for Dir1, and so on. Where a test only holds a QWidget from ModalWindow, it can look the control up on that widget directly.

The main edge case is a misspelled name or the wrong type. findChild would return null and the test would crash rather than fail. The helper should probably stop the test clearly when the control is missing. The controlPlaces test, which maps every name to its control, checks that all fifteen names resolve. The behavioural tests here, such as checkNowReplacesNothing and settingsWindowLeadsToThePicturesFolder, should keep asserting what they asserted before.